Today the received programme name and provider only live in the ProgramRcvTxt and ProviderTxt widgets. The report code and ProgramName() read those label texts back. The displayed names should be held as data that other code can read directly. That way the report and program logic stop depending on what a label currently shows.

At present, showProgramNames writes the name and provider straight into ProgramRcvTxt and ProviderTxt. ProgramName() falls back to ProgramRcvTxt->text() before any program has been chosen. The main window fills RcvStationId by reading serviceTables_->ProgramRcvTxt. So the label is the only store of the shown name. This matches the wider move in other files away from reading widget text, such as the PID fields and the frequency text now coming from state. I'll keep a small private shown_ record with name and provider, with the provider starting as "- - - - -". The helpers showProgramName and showProvider will store the value and update the label. A public const accessor will return the shown name.

The text has to stay exactly as displayed. That means Station%n when the name is empty, and names cut to 17 or 12 characters. The provider order in showProgramNames stays as it is: before the name for slot 1, after it otherwise. ProviderName() probably needs the same fallback to shown_.provider, so it should get a look. A test should pin down that ProgramName() before any choice equals what the label shows, and that the report's station id matches the truncated name.